The global settings pages (general, MIDI and footswitch settings) only show what the unit reports. Edits made on those pages cannot be sent back to the unit. The host can send only the global EQ edits. Users expect a change on a settings page to reach the unit the same way an EQ change does, with the same codes and value layout the unit uses when it reports those settings.

Today this header declares GlobalCommands twice. One block near the top holds the EQ edits: eqValue, eqSwitch and eqReset. A second block further down holds other requests such as askEQSwitch, askGlobalBlock and currentPatch. Nothing in either block writes a settings-page value. On the decoding side, the page settings are leaving the flat singleSettings list, which keeps only the reports no page shows. They become rows of GlobalSettingTable. That table is the natural source for outgoing edits too. If I build a request from a row, the code and payload shape the host sends stay tied to what the report decodes, rather than being a second hand-kept list of command codes.

I move the EQ requests into the single GlobalCommands block so there is one place for host-sent requests. Then I add one request that takes a GlobalSetting, a value and an optional entry that defaults to 0. A plain setting sends {value}. A footswitch function sends {entry, value}, where entry is the control-jack mode minus 1. Values are 16-bit words, most significant byte first, so negatives go out as two's complement. A test should pin down the bytes for a plain setting, for a footswitch row with a nonzero entry, and for -5 encoding as FF FB. It should also check that a round trip through the matching report writes the same record field. Callers of the old EQ declarations probably need no change, but they are worth a look.